Several gauges in this module draw the same element more than once, usually a day copy and a night copy. Each gauge repeats a small builder that spells out every field of an element spec and changes only the id, the flags and the following list. The radio altitude gauge has two of these builders, one for the decision-height index and one for the needle. The copies are noisy and easy to let drift apart. I want each shared element described once, in one place per gauge, with each copy stating only what is its own. The built elements must stay the same.

In this gauge, dh_index_spec and needle_spec are constexpr functions. Each builds a whole element_spec from the same fixed placement, pivot and needle_failures, and takes only flags and next, plus id in needle_spec, as arguments. dh_index_spec even hard-codes dh_index_id, so both index copies differ only in flags and next. The same kind of builder shows up in the altitude, bearing and ball gauges. Each one lists the full set of fields again, which is where a pivot or a failure table could quietly go out of step between gauges or between a gauge's two builders.

I plan to add one helper next to element_spec in the common header, copy_of. It takes a shared spec by value, sets id, flags and next, and returns it. Each gauge then keeps only a constexpr element_spec holding its common fields, such as dh_index and altitude_needle here, and each constinit element calls copy_of with its own three values. I'd rather not give each gauge a generic builder with defaults, because that keeps the per-gauge boilerplate. Designated initialisers at every call site would bring back the repetition. copy_of stays constexpr, so the constinit elements still get constant initialisation. Any field the shared spec leaves out, such as root_word, keeps its default as before. Under the old builders those fields were also unset, so nothing changes there.

The other gauges change the same way: altitude_needle in the altimeter, bearing_needle, and ball_sprite in the ball and ring builders. Their old builders go away, and I should check that no other code still calls them. A test, or a static_assert, should check that each built element keeps the old id, position, offset, flags, next pointer and failure table. In particular, the day and night copies must still carry flags 3 and 7, and each must point to its own next list.